The Z3D export does not code QG runs (family 5) properly today. Their feeds and ends get no device, their centre distances are dropped, and their joints lose the extra device that depends on what lies on each side. Exported QG lines are therefore incomplete or wrong. QG feeds, ends, centre distances with the bar data, and joint extras should come out correctly, the way they already do for QJF, QP and QW.

Right now FeedDevice returns -1 for family 5, so a QG feed or end is never qualified. CentreDistances returns nothing at all when the family is 5. CodeJoint only sets the cut, with no joint extra. QG centre distances also depend on the element that set them, since the bar geometry is taken from it. So the coding state needs to remember that element, which I'll call entraxElement; Reset should clear it and CodeFeed should set it when entrax is nonzero. The state also needs an e2 value, jointExtra, that CodeJoint fills for family 5. I'm declaring QgFeedDevice, QgCentreDistances and QgJointExtra in this header so the QG code can sit apart from the generic code. IntegerParameter and DecimalParameter move out of the anonymous namespace so the QG code can build "/00204"–"/00207", "/00219" and "/00220"–"/00222".

WriteDeviceLine has to write the joint extra as a following device: 41 for a positive value, 46 for a negative one. The "end" marker must then move to that last device, so it can no longer sit on the main line when a device follows it. A test should pin down a four-conductor QG line. It should check the range's centre distances and bar on the first feed, 410001 after an unmounted joint, 410002 after a mounted one, and the end as 0305 with the marker 208. It should also check that a QG kit becomes a device 44 in its own group.